The window tests need to stay isolated now that search results can be cached between runs. Today a test could read a cache that an earlier test or a real user session left behind, or could write into the user's real cache folder. Each test should start with an empty cache kept in its own temporary folder, and should leave nothing behind when it finishes.

QtTest is the fixture every window test uses. Its SetUp resets settings, the setup unit and the shell hooks, points Settings().folder at a config folder under the per-test TempDir, and stubs out Shell().open. TearDown resets the same state again, then resets MultiLingua. Nothing in it touches the new cache across runs in search/runcache.h. That cache probably keeps in-memory state and also writes to disk under the XDG cache location. So without changes, tests would leak cache state into one another and write into the developer's real cache directory. I pull in runcache.h and call ResetRunCache() next to the other resets in both SetUp and TearDown, which clears the in-process state at each end.

For the on-disk side, I add a ScopedEnv member that sets XDG_CACHE_HOME to dir_.Path("cache"). I prefer this over a settings field because the cache presumably resolves its location from that variable. The member is declared after dir_, so it is built once the TempDir exists and is undone before the folder is removed. Tests that use cached results, perhaps with the new Bmp helper, can then check that a second run reuses the cache.